After an unclean stop, opening a store checks every page before it returns. For a store behind the lock screen, that means the person stares at nothing while the whole file is read. The opening should be able to return at once and run the check on its own, while the lock screen shows. Every use of the store has to wait for the check to finish. A sound store then works as usual. A damaged one gives every use the same damage error the opening would have given. Nothing is written into the damaged file, and its log is kept so the next opening refuses it again.

Today the container's opening runs the full page check in line. The existing test AnUncleanStopIsFollowedByACheckOfEveryPage holds it to this. After a child process stops mid-write and a middle page is rotted, the opening fails with CoreDataError::fileReadCorruptFile and leaves the file byte for byte as it was. That behaviour is right, but it happens on the caller's thread. The record store opens its container in its constructor, so the lock screen cannot appear until every page has been read.

I want the check to move off the opening without weakening what it protects. The store description gets an option that asks for the check in the background. With it set, loadPersistentStores returns at once and a thread of its own runs the check. The coordinator can then say whether the check is still pending and can wait for it. Waiting rethrows the damage, carrying the file's path in its description. The part that matters is that every use waits, not just the ones I remember to guard. Fetches, counts and saves from any context go through the coordinator, so the coordinator is where the wait belongs.

One simpler route is to skip the check at opening and let the app's unlock run it. I reject that because it leaves the container usable over an unchecked file. A save from the view context, or even a checkpoint on close, could fold the WAL into a file that is already damaged. That would destroy the very log the next opening needs to see the trouble. So a damaged result has to stick to the store. Later saves must be refused with the same error, and closing must not checkpoint. That way the file and its nonempty -wal file stay exactly as the crash left them.

Other code follows from this. RecordStore passes the new flag to loadPersistentStore. Its default-vault creation, which counts and inserts, probably has to leave the path that runs during construction and initialize; otherwise it would sit waiting on the check before the lock screen. The authentication store's record source gains a way to ask whether the check is pending and to await it. The unlock then waits on its worker before it compares the account's synced records, and it surfaces the store's own error when damage is found. I still need to look at whether any other caller of initialize relies on the vault existing straight away.

The test needs the check held still, or the race decides the outcome. I add a test-only gate on SQLiteStore that the background check calls before it starts. The test sets the gate, opens the store, and clears the gate again. Right after opening, the check must still be pending. A second thread then signals that it is about to ask and counts through a new background context. Only after that signal does the main thread release the gate. The count must not return before the check ends, so pending has to read false once it answers. The gate must have been entered exactly once.

The test runs two cases. In the sound case, the count returns 1, no error is raised, and an insert and save through the view context succeed. In the torn case, the count fails with fileReadCorruptFile. Awaiting the check rethrows that error with the path in its localized description, and a later save is refused with the same code. After the container and coordinator are dropped, the file must equal the damaged bytes and the -wal file must still be nonempty. A fresh opening must still report fileReadCorruptFile.